The wipe tests build their expected message texts by calling the production helpers from the wipe messages header: the file-failure texts and the abort question. A typo or a changed sentence in those helpers therefore goes unnoticed, because the test and the code produce the same wrong string. The tests should instead state every user-visible message word for word. That way a change to what the user reads fails a test and has to be a deliberate choice. The test files should no longer depend on that header.

This test file checks the rename-failure and delete-failure messages by comparing them with FileNameFailureText(path, path) and FileEraseFailureText(path, current). Both sides come from the same code, so the assertion only shows that the message was built the same way twice. It says nothing about the wording the user actually sees. I'll drop the include and write the sentences out in full.

For the thirty-five-rounds test, the delete failure reads "No access in logical erasing of file <path>. File content was successfully wiped. File name could change. Current name of the file is <current>. File still exists. Abort further attempts to logically erase the file?". Here the current name is the renamed file that is left. The old code built it as disk.path() + "/" + left[0]. I'll use disk.file(left[0]) instead, which probably gives the same joined path. That needs a quick look, because a difference in slashes would show up as a false failure.

For the retry test, the rename has failed, so path and current are both the original path. The same long string is used twice: once in the onQuestion callback to spot the moment to disarm and re-arm faults, and once in expectQuestion. I'll put it in one local nameFailure so the two uses cannot drift apart. If the text stopped matching, the callback would never fire and the retry would behave differently. The expectQuestion check would still catch the mismatch. The other wipe tests get the same treatment: a literal "Abort operation?" and the open-failure sentence, and a placeholder table for the parameterised failure cases.